The case command can write a CSV, a plot, a report and the load-deflection curve, but nothing a script can read whole without parsing prose or several CSV layouts. Add a `--json PATH` option to the case command that writes one JSON object with every summary value, the messages and the result's tables (for now the curve). Numbers should be at full precision, and NaN should become null. Passing `-` should send it to standard output. It should follow the existing output rules: every requested file is put in place or none is, and no file may be named for two roles.

Today `solve` builds four `OutputTarget`s (csv, plot, report, curve), all watched by the shared `StagedFiles`. It pairs each with its path in the `outputs` array and opens those with a non-empty path. After the model runs, it calls `finish_target` on each with a matching flag from `written`, so a file is placed only when every one was written. `stdout_taken` holds back the summary and design printing when any output path is `-`. In `run_case_command`, a pairwise check over six `named` paths refuses one file serving two roles.

What's missing is a machine-readable form of the whole result. The model side now carries `Result::tables`, and the large-deflection run fills a "curve" table. That gives a writer something structured to emit beside the values and messages. I expect the serialisation to sit in `output/json_writer.h` as `result_json(result)`, returning the bytes as a string, the same way the curve output already builds bytes and pushes them through `sink_for(curve)`. The help text promises null for NaN and full precision. Those promises belong to that writer, and I still need to confirm it honours them.

I could bolt JSON onto the CSV writer or print it from `print_summary`. Either would lose the staging. The cleanest route is to make it a fifth target that goes through the same machinery. That means adding `json` to the declaration and the `watched` assignment, appending `{&json, &o.json}` to `outputs`, computing `json_ok` the way `curve_ok` is computed, and appending it to `written`. The loop bound moves from 4 to 5. The order of `written` must match `outputs` exactly, because they are indexed together. Putting json last in both keeps that alignment easy to check.

The `-` case matters. `o.json == "-"` has to join `stdout_taken`, or the summary and design text would interleave with the JSON on standard output and break any parser reading it. The same-file check grows to seven entries with the role "JSON", and both loop bounds go from 6 to 7. The message then reads, for example, "names one file for the CSV and the JSON". I'll keep `roles` and `named` the same length and order. With `--json` unset, `o.json` stays empty and every new path is skipped, so existing invocations behave as before.

Some edge cases come from the tables. A linear case, or a large-deflection case without steps, probably has no curve table. The JSON should then just show an empty set of tables rather than fail. NaN summary values must come out as null, not as the literal `nan`, which is invalid JSON. I'll also check whether two outputs both given `-` are already refused somewhere, because adding JSON makes that clash more likely.

Tests should pin down several things. `--json -` alone must print only a parseable JSON object, with no summary text. The object must hold the summary values, the messages and, for a stepped large-deflection case, a curve table with load_factor, w_max and w_max_linear columns of equal length. A NaN value must appear as null. Giving `--json` the same file as `--csv` must fail with the role message. If any output fails to write, neither the JSON file nor the others may be put in place.